The source files of the orbit curve tracer and its tests and benchmarks say nothing about their licence. Tools and readers have no machine-readable statement of the terms, GPL-2.0-or-later. Constants at namespace and file scope are also named like types or functions, for example MoveToFactor, Width and Paper, which breaks the project's naming style. The licence should be stated in every file, and these constants should follow a consistent constant naming convention.

The tracer file starts straight with its descriptive comment about one pass per time step, with no licence marker. I want each file to open with an SPDX GPL-2.0-or-later line. A header block of prose would do the same job, but a single tag is easier for scanners and for people. The tag goes above the existing comment or #pragma once, so nothing else moves. The same first line goes into the tests, the test-support header, the tracemath header and the benchmark.

For the constants, I prefix them with k. In the tracer that means MoveToFactor, the 0.00027376L factor used in both the moveTo call of the tracer's setup and in TraceStart. In the benchmark it means Width, Height, GaiaBH1Start and Worst, and in the canvas test, Paper and Ink. Because these live in anonymous namespaces, the rename cannot reach past each file. I still have to catch every use, or the build fails. Values and arithmetic stay exactly the same, so behaviour is unchanged. No new test is needed: the existing tracer, canvas and stress tests passing unchanged, together with a clean build, show the rename is purely mechanical.